The engine reports evaluation failures through a shared global error flag. Every caller has to remember to clear it, or a stale error leaks into a later result. Each evaluation should carry its own success or failure with its value, so callers no longer manage hidden state.

Today Evaluate returns a bare Extended and sets quarnis::CalcError on failure, with the text in CalcErrorText. ExecText, the command-line show(), the benchmark loop and the fuzzers all reset the flag by hand. This GUI test checks !quarnis::CalcError after a good EXEC and after the overflow message, to prove nothing lingers. Once Evaluate returns an Evaluation that holds a value and an optional error, which exposes text() and failed(), the flag goes away. ExecText then reads outcome.error and returns its text, and a failed formula is still never rounded.

In this test file, the two QVERIFY(!quarnis::CalcError) lines no longer refer to anything, so they go. The other assertions stay as they are. These are the computed text, the memo, the focus on w->Exec, the empty message list, the message text, caption and icon, and that a later "1+1" gives "2". That last check keeps showing that an earlier overflow does not poison the next result. Other files probably still mention CalcError and need a look.